When "mag find method" ticks and opens the 3D view, the main window is supposed to switch to its "Bookmarks" page so the user can pick bookmarks there. The same applies to the acceleration scale step returning to "2D Display". Today these page switches go through a pending-request stub that never reaches the window. The window should actually show the requested page.

In mag_find_method, when the bookmark-selection box has just ticked, the view is closed and go_3d_function exists, the code opens the view and calls show_tab_page_pending(7). That pending call is one of a family of loose declarations, and it never reaches the window that owns the outer tab control. The acceleration scale step uses it in the same way with page 2. I would rather not add another port just for this. Form1 already listens on the notifications bus for marker changes, so I will announce a tab_page_wanted notice carrying the page index in `group`. Form1 subscribes to it, looks up "tabControl14" and calls setCurrentIndex.

Form1 must ignore an index that is negative or not below the tab count, and it must handle widgets_ or the tab control being absent. I will drop the declaration of show_tab_page_pending and include core/notifications.h here. A test should check that ticking the box while the view is closed announces page 7, and that Form1 switches to the Bookmarks page. It should also check that an out-of-range index leaves the current page unchanged.